The table of cases in the ExifText "RecordsGiveTheirLines" test is laid out by hand. It does not match what the project's formatter produces. Some case entries split the name and the lambda over two lines even though they fit on one. Multi-line string concatenations put the `+` and the operand that follows on the same line, where the formatter breaks them differently. Because of this, running the formatter over the file leaves unrelated whitespace churn behind. I want the file to be formatter-clean, with no change to what any case checks, so that later edits show only real changes.

The test builds an array of Case entries. Each entry holds a description, a lambda that mutates a KitExifInfo, and the expected text, which is usually built as size plus some lines plus tail. The layout of those entries is not what the formatter emits. Short entries such as "black and white, no flash info", "short exposure shows its fraction", "long exposure has no fraction", "progressive arithmetic encoding" and "comment lines folded" put the name on one line and the one-statement lambda on the next. The formatter would join them. The "model without make is omitted" and "unknown encoding" entries have that problem and another: they keep the expected string on the lambda's line, and the formatter wants it moved down. That is the whole issue. Nothing is wrong with the behaviour under test; the source just isn't stable under the formatter.

The fix is to reflow each entry the way the formatter does, rather than picking some other hand style. Any hand layout would keep drifting the next time someone formats the file. The string concatenations are the least obvious part. In the "make, model and date" case, the trailing `"Exif version : 0220\n" + size + tail` becomes a break after the `+`, with `size + tail` on a continuation line indented further. In the flash/focus/white-balance case, the leading `size +` goes on its own line. The adjacent string literals after it sit at one continuation indent, and `tail` ends up alone after a final `+`. It looks a little odd, but it is what the tool produces, and matching it exactly is the point.

Nothing semantic may move. Adjacent string literals still concatenate at compile time, and the `+` chains still evaluate left to right over std::string. Every expected string must keep the same characters in the same order. I need to check three spots carefully: "Exposure time: 2.000 s \n" with its trailing space before the newline, the double newline in the encoding cases, and the `tail.substr(0, tail.size() - 1)` expression in the comment case. The lambdas' bodies stay as they are. The multi-statement lambdas, such as the focal length and resolution ones, already match the formatter and stay untouched. So do the loop below the table and the size definition above it.

Other files may be reformatted at the same time. Those should get the same treatment: whitespace-only, with no edits to logic mixed in, so the history stays readable.

No new test is needed, because this is the test. The check is that it compiles, that every case passes exactly as before, and that running the formatter over the file afterwards produces no further changes. That last point pins down that the layout is now the canonical one.